The poll session's signals carry too little for a listener to know what happened and when. Start, stop, suspend, mode change, port failure, no-response, sent message and checked reply arrive without timestamps on the session's clock, and sometimes without the mode or whether a reply came. The run statistics therefore have to reach back into the session to fill the gaps. Each report should carry everything it needs, including its time, so the statistics can be fed from the reports alone. The receive threshold of 10 should also be tied to the reply frame size instead of being a loose number.

Today the session emits bare signals. started(), stopped(), suspended() and noResponse() carry nothing. modeChanged carries only the mode. portFailed carries only the error number. messageSent carries the message and a repeated flag, and replyChecked carries the reply, checksum result and decoding. A listener that wants reply times or elapsed time has to ask the session for its clock and link state at the moment the signal arrives. That ties it to the session and makes it hard to drive from anything else.

I want every signal to carry its own time from clockNs(). noResponse carries link_.lastWriteNs, because the missing reply is noticed when the next message is written. messageSent becomes one SentMessage holding the message, the repeated flag, link_.replyReceived (read before it is cleared just after) and the write time. started also carries mode_. Bundling these into value types, probably in a shared events header, keeps the signal list short, and it lets the statistics have a second constructor that takes a clock function and is fed directly. The alternative is to keep the getters on the session and let listeners call back, but that is exactly the coupling I want gone.

Separately, port_->setRThreshold(10) in OpenCommPort becomes a named ReceiveThreshold, defined as one short of the reply size, with EveryByte for partial frames. The read check in MSComm1_OnComm, which currently returns while the waiting bytes are at most 10, should become "less than the reply size". That way the constant and the check agree.

Tests should pin down that noResponse's time equals the preceding write time, and that messageSent reports replyReceived before it is reset. They should also check that portFailed fires once per failure and carries a time.